The chart's "保存图片" button can only save a BMP. Users need PNG for sharing, and SVG or PDF for reports where the lines and text must stay sharp at any zoom. BMP should stay the default choice. A file name typed with a known picture extension should decide which format gets written.

Today OnChartSavePicClick asks for a name with a single BMP filter and calls WithSuffix to force ".bmp". It then paints the chart into an RGB32 QImage. To offer PNG, SVG and PDF, the filter list grows to four with BMP first, and the chooser returns the filter index. The catch is in picking the output kind. If the user types "chart.png" while the BMP filter is selected, WithSuffix would either keep a name that doesn't match the bytes or append the wrong suffix. So I want a pure helper, PictureFileOf, that takes the typed name and the chosen kind and returns both the name and the kind. It compares the name against the four suffixes without regard to case, in the same order as TPictureKind. If one matches, the name stays as typed and that kind wins. If none matches, it appends the chosen filter's suffix. An unknown extension is not a picture format, so "chart.jpg" with PNG chosen becomes "chart.jpg.png". A bare "png" has no dot, so it gets a suffix too.

Keeping this logic outside the widget lets a unit test fix each case. The cases are a plain name with the BMP and PDF filters, mixed-case extensions that override the filter, the jpg case, and "png" alone. The chart side also needs a PictureBytes(kind) that writes BMP or PNG through QImage, SVG through QSvgGenerator and PDF through QPdfWriter. A widget test should then check each file's magic bytes and that the SVG parses.